Tracks tagged with ReplayGain play at their raw level today, so loudness jumps from one track or album to the next. The player should honour ReplayGain tags in every format. A setting should choose off, track or album mode, with a preamp for tagged and untagged files and an option to prevent clipping. Changes should apply at once to the track already playing, and the next track that follows automatically should pick up its own gains.

The loop controller opens a track in open(), or moves to the queued one in goOnWithNext() under the decoder lock. decodeStep() then copies m_pcmBuffer straight into the analyzer buffer and the device block, and nothing scales the samples. The tag parsers now fill the gain fields of AudioInfo. What is missing is for the controller to keep those gains and turn them into a factor. I'll add m_gainOptions, a copy of the track's gains and m_gainFactor, all guarded by the decoder lock. A takeGains() helper records the gains and recomputes the factor through ReplayGain::factor. Both open() and goOnWithNext() call it, so gapless advances get the new track's gain and not the old one's. setReplayGain() takes the lock and recomputes at once, so a settings change is heard mid-track. gainFactor() reads the factor under the lock.

I scale in decodeStep() before either memcpy, so the analyzer shows what is heard. Scaling after the copy would leave the analyzer out of step with the device. The window has to bound the settings and pass them in. Tests should pin down tag parsing (units, case, refusals such as inf, nan, exponents and decimal commas), the factor (a -6.02 dB tag gives about half amplitude, and album mode takes the album gain) and the PCM the device actually receives.